The port-number check on the import page is tested by asking widgets for internal state: the LEDs' Colour() and State() getters and the page's portPictureUsable() flag. These accessors mostly exist for tests, and they tie the tests to how the page stores state rather than to what the user sees. The wanted outcome is that the test confirms what is actually on screen. For a usable port, the red and green lamps are lit and the plug picture shows. For an invalid port, both lamps are dark and the crossed-out plug shows.

Today the port test sets a number and then compares page->redLed()->Colour() and State() against CLed::Red or CLed::Green and the expected Lit/Dark state. It also compares page->portPictureUsable() with the expected usability. None of that proves the lamps or picture look right. A page that sets the right fields but paints the wrong thing would still pass. The same kind of reliance on test-only getters shows up in other tests, such as the LED, tool-tip and viewer tests. They are moving to observable checks too, so this file should follow.

For the lamps I use testsupport::showsLamp from support/LampReading.h, which the LED test also relies on. It checks colour, state and the Round shape from what the lamp renders. I add a negative check that the red lamp does not read as the opposite state, so a lamp that matches anything cannot pass. For the port picture I add a small helper, showsPicture. It walks the page's QLabel children, skips labels with no pixmap, and compares each label's image with importpictures::portPlug() or portPlugCrossed(). I compare images, not pixmap identity, because the label may hold a copy.

One edge case needs a look. If a label scales its pixmap, the image comparison would never match, so I should confirm the labels show the pictures at their own size. The test should pin down both directions: the plug is shown exactly when the port is usable, and the crossed plug exactly when it is not. The existing checks on m_nPort and the "Invalid port number" message stay as they are.